The comment above the parity reset in QtSerialPort::open gives the wrong reason for it. It talks about opening "with the defaults" and about a killed search leaving a pseudo-terminal behind. Maintainers need the comment to state the real cause, so the reset is not removed or misapplied later.

Before calling port_.open, the open path sets port_ to QSerialPort::NoParity. The comment there says this means opening "with the defaults first". That overstates it, because only parity is reset at this point; any other settings port_ holds are left alone here. The comment also ties the reason to a pseudo-terminal that a killed search left at odd parity and that then refuses odd parity again. The real mechanism is more general. QSerialPort applies on open the parity it last carried. After a search leaves port_ at odd parity, opening a different device that cannot carry odd parity would fail, for example another adapter than the one searched.

I am rewording only the comment to say this and leaving the code as it is. Nothing else should need to change. The behaviour worth covering with a test, if none exists yet, is that open succeeds on a new device after port_ was last set to odd parity.